When a debt is never paid off in the What-if analysis, the screen shows "Never" for payments and leaves the money panel blank. The chart draws a zero bar, which reads as a real figure. The analysis file gets the same "Never". All we actually know is that the debt isn't paid off within the engine's bound, so the window, the file and the chart should say exactly that and nothing more. A long debt the creditor dialog accepts, such as 250,000 at 0 % paying 35, must show its real month count. The tests also need to follow the windows' move to the shared report library.

The What-if window currently treats an unpaid scenario as "Never". The payments panels read "Never" and the money panel is empty. Line 8 of the analysis file is "Never". The chart's first value is 0.0, which looks like a debt paid off in no months. That claims more than the engine knows. The engine only knows the minimum plan did not finish within its month bound. So I want the notice to read "Not paid off within 10,000 years at this payment." Payments should show "over 120000" on the standard panel and "over 120,000" on the constant-plus panel, matching each panel's normal grouping. Money becomes "unknown", and lines 9 and 22 of the file carry "unknown" too.

The chart needs the same honesty. Drawing a zero bar for an unknown value is the worst option. I will ask the chart whether each point is known. For the runaway debt, none of the first four points should be known. The marks then carry the text instead: "over 120000" on point 0 and "over 120,000" on point 2. After Label8Click switches the chart to money, point 0's mark should read "unknown". The crafted-document case, with a payment ratio far below the rate, tests the mixed state. The minimum scenario is unpaid but the constant one pays off in 12. So the money-saved panels say "unknown", the year and month saved panels stay blank, point 0 is unknown, and point 2 is known at 12.0. Because the new strings are longer, I am relying on the value panels being fit labels that shrink text instead of clipping digits.

The bound itself matters. A 250,000 debt at 0 % paying 35 runs 7,143 months, which is more than 500 years. The creditor dialog accepts such a debt, so the analysis must finish it. I want a separate test for this case. It should expect "7143" on the standard panel, "7,143" on the constant panel, a hidden notice, and a chart value of 7143.0. That keeps a future, tighter bound from quietly turning an accepted debt into "not paid off".

The second thread is reports. The window used to call through its own WhatifReports() hooks. The cleanup function overwrote DebtAnalysis and PrintScreen with QFAIL lambdas so that nothing reached the real preview. The window now goes through a ReportCall that guards the single preview and refuses a second report with a message. The window also no longer catches exceptions around the call. So I will hold one recording double as a member. Cleanup clears it and installs an "unexpected report call" failure. Each test installs its own handler and, where needed, checks the call kind.

I could have kept per-window hooks, but the KorviIt window is moving to the same library in step with this one. A single double fits both windows' tests. It also means the refusal text should be compared against ReportCall::RefusalText() instead of a literal copied from the window.

Several existing tests shift with this. The failing-report test can no longer throw, because the library's exports report their own failures and return. The handler will show an Error MessageDlg itself, and the test still expects exactly one error message with the window's buttons restored. The print-screen test reads the caption and image from the recorded call and still expects "Financial Analysis ( Household )" at 624×441. It also checks that btnPrint stays enabled during a screen printout. The busy-report test routes PrintScreen calls to a counter and everything else to the analysis-file read. It keeps checking that the file on disk matches what is shown and that the trackbar still updates the panels while the preview is up.